The worker's wake-up channel is a pipe. Every placed or cancelled command writes a byte to it, and each finished synchronous send wakes the worker only so it can replan the heartbeat. On Linux I want a cheaper wake-up that clears in one read, and I want to drop the extra cycle per command, while keeping the heartbeat timing correct.

Today the constructor opens a pipe with both ends non-blocking and close-on-exec. wakeWorker writes one byte to it, and Connect drains it by looping over 64-byte reads. SyncSendCmd also calls wakeWorker after releasing the lock, only so the worker plans the next heartbeat. On Linux an eventfd counter is better. A single 8-byte read clears any number of wake-ups, and it uses one descriptor instead of two. I keep the pipe path for other platforms. m_wakeWrite then equals m_wakeRead, so the destructor must not close the same descriptor twice. The write size has to follow the type, 8 bytes on Linux and 1 otherwise. The draining logic moves into a new drainWakeups helper so Connect and WaitForWork share it. The header comment should say eventfd, not pipe.

To drop the wake-up in SyncSendCmd, WaitLimitMs has to cover a settled command whose caller has not taken it yet. In that case it limits the wait to the heartbeat deadline, and to at least 1 ms once that deadline has passed, so the worker rechecks shortly instead of spinning. A test should check that several wake-ups clear in one drain, that heartbeats still go out after a sync command returns, and that a slow caller does not cause a busy loop.